The test that closes the main window during the bar's fly-in animation depends on timing. It waits for the fly-in strip to appear and then destroys the window, hoping the animation is still running. On a slow or busy machine the fly-in can finish first, or can hand on frames after the window is gone, so the test becomes flaky. Tests need a way to stop the fly-in at a known frame so this case runs the same way every time.

Right now StartFlyIn stores kAnimRunning and starts a detached thread running RunBarAnimation. That thread walks MgFlyInFrames, posting each frame to the UI thread and timing the pacing itself. It posts only while shared->bar is still set. Nothing outside the thread can stop it at a chosen point. So the closing test can only pump the event loop until ShowsFlyInStrip is true and hope the animation has not ended by then. The real cause of the flakiness is that the test has no control over where the worker thread is.

I want a static, optional per-frame callback, a std::function taking the frame index, that the worker calls before handing on each frame. It has to be captured by value when StartFlyIn launches the thread. That way a later reset to null cannot race with a thread that is still reading it. A process-wide static fits because the bar is built deep inside frame creation, and tests cannot reach an instance before the fly-in starts. When no callback is set it does nothing, so production keeps the current behaviour. The header needs functional, a declared setter, and the new RunBarAnimation signature. The test should block inside the callback at index 2, destroy the window, and confirm it is gone, then release the thread. It should then check that no later index is reached, that init is never logged, that exit stays 0, and that the strip and the running state were seen. The test must also clear the callback so later tests are not affected.